When a GIF plays in its place in the playlist, the animation canvas sits over the view. Double-clicking or middle-clicking there does nothing, because the canvas swallows the clicks. Those clicks should behave just as they do elsewhere on the view.

CAnimationWnd is a child window that covers its parent view. Today its message map handles only WM_PAINT, WM_DESTROY and erase-background, so a double click or a middle-button release over the canvas goes to the canvas and stops there. The view's own handlers for those clicks never run. Whatever the view does on a double click or middle click is lost while something is playing.

I'll have the canvas catch WM_LBUTTONDBLCLK and WM_MBUTTONUP and hand them to the parent. A shared ForwardToParent helper maps the point into the parent's client coordinates with MapWindowPoints and posts the message with the same flags. If there is no parent, it does nothing. I post rather than send so the view is free to move or destroy the canvas in response without the canvas being inside its own handler. Making the canvas transparent to hit-testing would be too broad, since it would also lose the other mouse input the canvas may need. Whether the canvas class registers CS_DBLCLKS still needs a look, because without that style the double click never arrives. A test should pin down that a double click and a middle click over the canvas reach the view at the matching view coordinates.